A connection that is still open when the engine has been shut down, or one of static storage that is freed among the process's exit handlers after the client library has torn itself down, still calls into the library on close to roll back its transaction and detach. After shutdown those handles are no longer the library's to free. After teardown the call crashes the process at exit. Closing in those states should just forget the handles quietly.

Today Connection::close() fetches ClientLibrary::api() first. It releases the statements, then calls rollback_transaction when m_tr is set and always calls detach_database on m_db, recording whether that failed. Statement::release() guards only on ClientLibrary::isLoaded(), which stays true through shutDown() and through the library's own exit handlers. So a connection freed late still calls the library. I want one predicate, handlesLive(): the library is loaded, shutDown() has not shut the engine down, and our own atexit hook has not run. The hook is registered right after load, so it runs before the handlers the library registered while loading, which tear it down. I prefer this to making Connection check isLoaded(), because isLoaded() cannot tell either state apart.

In close() I compute live once. I roll back only when live and detach only when live, but I always zero m_tr and m_db and call removeAttachment, so the connection still reads as closed. failed is false when not live, so no error is raised there. The AttachmentRegister comment should describe the static case. A test should close a connection after shutDown() and check that it closes without error.